The spline tools, like the continuous line, wall and length-measure tools, still take their points through the old phased point callback. That callback branches on press, move, test and advance, and on m_step. Each tool decides for itself when to add a control point and when to move the last one, which makes the multi-click tools hard to keep consistent. The spline tool should move to the figure-building model the framework now offers. It should keep today's behaviour: a press starts the curve, the last point follows the pointer with Shift projection, and each release fixes a point.

Today MSplineToolBase::OnPoint adds the first control point on a press at step 0. On a move it calls MoveLastControlPoint. On the test phase it sets the last point and appends a copy, and that copy becomes the next rubber point. Shift projects the cursor onto the line through the control point before the last (count - 2), when there are at least two points. The constructor declares a plain step followed by a repeating step, so the framework steps through the clicks while OnPoint sorts out the phases.

I want to split this in two. A figure builder, BuildFigure(view, cursor, flags), only shapes the rubber state. With no control points it adds the cursor as the first one. Otherwise it sets the last point to the cursor, or to the Shift projection. The "fix a point on release" action moves into the step declaration. It is a lambda given to MToolStep::AskedAtRelease for the first step and MToolStep::Repeating for the rest. It duplicates the last control point and returns true. The continuous line, wall and measure-length tools take this same shape, so the tools stay uniform. The lambda checks that Spline() is non-null and that the count is above zero before it reads GetControlPoint(count - 1).

One difference is that the move path now uses SetLastControlPoint instead of MoveLastControlPoint. I should check that nothing depended on whatever MoveLastControlPoint did beyond setting the point. OnDoubleClickHook still removes the extra point that the double click's release appends, so its logic has to stay valid when the fix runs on every release. The header declaration changes from OnPoint to BuildFigure. Tests should pin down a few things. A press then release gives two points, the second one following the pointer. Shift projection works from count - 2. A double click commits without the stray point.